During a conversion the progress display only knows how much of the input has been read. Once reading ends, double-dummy analysis of the remaining deals, and merging play into the text listing, can still take a while. The display should name these later steps rather than appear stalled at the end.

Right now the only progress signal is reportProgress, which gives the share of input read. When the input is fully read, ConvertLines still calls analysis.Finish(), and the solver works through the deals still waiting in its batch. After output.Close(), RunConversion may also run MergeTextPlayInFile when MergesTextPlay(options) holds. Neither step reports anything, so a progress bar sitting at full looks hung. Reusing reportProgress with made-up shares would be misleading, because neither step has a share of input. I add a separate optional callback, reportPhase, which takes a RunPhase value and is called on the conversion thread, just like reportProgress.

I call it with FinishingAnalysis just before analysis.Finish(), and only when options.doubleDummy is set. I call it with MergingPlay just before the merge, inside the MergesTextPlay branch. Both calls check that the callback is set, so callers who don't provide one behave as before. Tests should pin down that each phase fires only when its step runs and in the right order. The window's progress display then needs to show these phases, which probably changes how its runs behave in the window tests.